The analysis forms toggle groups of controls the same way over and over. Each time it is a hand-written loop over a brace list of widgets that calls setVisible or setEnabled, and sometimes every element needs a static_cast to QWidget*. Some spots use local lambdas such as "on", "set" or "show", and one file has its own showAll helper. The copies are noisy, they drift apart, and they are tedious to read and review. I want one shared way to show/hide or enable/disable a list of widgets. It should be used everywhere, and the UI behaviour must not change.

Right now this file hides and disables groups of widgets in several ad hoc ways. hideAllSettings loops over an explicit std::initializer_list<QWidget*> and calls setVisible(false). classicDetector defines a local lambda "on" that calls setEnabled on each widget in a list. lineOption has two loops, one that disables the detector controls and one that makes the caller's "shows" list visible. buildEdgeTab disables the kernel/type/mask group in yet another loop, and the Canny and Shen-Castan option handlers each toggle the same six smoothing, window and thin-factor widgets with their own loop. The other analysis files repeat the pattern: filterPanel has a "set" lambda, the pattern classification form has a "show" lambda, and the segmentation code has a file-local showAll.

There is no bug behind this. The cost is duplication: the same two-line loop is written out again and again. Where the list mixes widget types, it needs std::initializer_list<QWidget*> spelled out or a static_cast on every element so the braces deduce. That makes the intent, "these widgets off", hard to see among the casts.

My plan is to add two free helpers next to the existing widget-building helpers such as buttonAt. One is showControls(std::initializer_list<QWidget*>, bool) and the other is enableControls with the same signature. Each is just a loop over setVisible or setEnabled. Because the parameter type is fixed, a braced list of derived pointers (labels, combo boxes, check boxes, frames) converts to QWidget* directly, and the casts go away. I could instead keep a lambda per file or a variadic template. Per-file lambdas are the duplication I am trying to remove. A template would help with mixed types, but the initializer_list parameter already covers that and keeps the call sites uniform. A single bool parameter, rather than separate hide and show functions, fits the existing callers, since many pass an expression like "enable & kKernel" straight through.

Edge cases are small. The int-to-bool conversion of "enable & kKernel" must behave as before. It did, because the old lambda also took a bool. lineOption already receives a std::initializer_list<QWidget*>, and it can pass that straight on to showControls. Call order inside each function has to stay the same. For example, in the Canny handler the six widgets are hidden first and cmbEDVar and lblEDVar are made visible afterwards, and that order should be kept exactly.

Besides this file, the same substitution goes into the transform filter panel (filterPanel, blockTransform, waveletControls, loadTransformFilters). It also goes into the pattern classification constructor and showParametersOf, and into the segmentation file, where showAll is deleted and ListMultiRes_Click and hide_all_seg move over. I still need to check that the header declaring the helpers is included wherever they are now called. The single-widget setVisible calls that sit alongside these loops can stay as they are.

Because this is a pure refactor, the useful test pins down observable state. After each option click (classic detectors with their enable masks, the line options, Canny, Shen-Castan, Boie-Cox) the visibility and enabled flags of the affected widgets should match what they are today. In particular, after classicDetector runs, KernelSizeED and Label1[31] should be enabled exactly when the kKernel bit is set, and the Shen-Castan handler should leave the smoothing and thin-factor widgets visible and cmbEDVar hidden.